The club, nation and competition windows each repeat the same setup of owning a Designer form and a binder, with their own out-of-line destructors and binder includes. The world panel also carries small awkward bits of its own. I want the shared window shape to live in one place and these files to lose the repeated plumbing. Behaviour must stay the same.

Today FrmClub and FrmNation each hold a unique_ptr to their Ui class and a Binder, call setupUi in the constructor, build the binder there, and need a defaulted destructor out of line because the Ui class is incomplete in the header. I am moving that into a templated FormWindow in the world window header. It keeps the Ui in a shared_ptr so the deleter is captured where the form is made and the headers need no destructor. That header now includes ui/binder.h, so this file drops its own include of it. FrmComp probably follows the same pattern and still needs a look.

While I'm in WorldPanel, I'm tidying two spots. The label event lambda precomputes club and second flags. It can capture the label and compare it against ui.lblClub and ui.lblnatid2 inside. frmClub() resets club_ when it is unloaded and then creates a new one if it is null. That folds into one condition that rebuilds when club_ is null or unloaded. A test should check that double-clicking each label still opens the club or the right nation, and that an unloaded club window gets recreated.